The multi-level unwrapper always seeds at the image centre. When that centre pixel is invalid, so that its quality is zero, nothing is unwrapped at all: the state map and the object phase both come back empty, even when the rest of the object is clean. It should start from the usable pixel nearest the centre instead, and prefer one that is not low-modulation. That seed must keep its own phase, and the usual sweeps should run outward from it. Separately, NaN or infinite values in the quality map must not shift the computed quality levels.

Today the multi-level path seeds at the centre pixel. The existing test, NothingStartsWithoutQualitiesOrFromAZeroSeed, pins down what happens when that pixel is invalid: on a 6×6 map with (3, 3) invalid, no state is set and no phase is kept. That is a poor result, because a single dead pixel at the centre throws away an otherwise good map. The cause is probably that the seed is fixed to the centre. An invalid centre has quality zero, so it sits in no quality level and the level-by-level growth never starts. The other unwrappers are moving to a centre-based seed that can move away from the centre: the linear sweep now starts at the centre, and the quality-guided one picks the valid pixel nearest the centre. Multi-level should behave the same way.

Several fixes are possible. One is to walk from the centre to the nearest valid pixel. Another is to make the centre always usable. I prefer a nearest-pixel search, with a tie-break that favours pixels that are not low-modulation. When several candidates are equally near, a low-modulation one is the worst place to anchor the whole map. I also want the seed to be marked UnwrappedMark with its phase untouched, with no cycle added, so that every other pixel's integer cycle is judged against it. The row and column sweeps should then run outward from the seed's row and column rather than the centre's.

I keep the first half of the old test as NothingStartsWithoutQualities. A constant map has zero roughness everywhere, so no seed has any quality and nothing should start. I drop the zero-seed half, because the wanted behaviour is now the opposite of what it asserts.

The new test, AnInvalidCentreMovesTheSeedToTheNearestUsablePixel, uses an 8×8 map whose truth is 0.06·c + 0.002·r². The r² term gives curvature, so roughness is not zero. The centre (4, 4) is made invalid. Its four neighbours are equally near, and I make (3, 4) the only one that is not low-modulation. The test builds the quality map and levels the same way the method runner does, then checks four things. First, (3, 4) is marked and keeps its exact phase. Second, (4, 4) stays at state 0. Third, more than nine tenths of the 64 pixels are marked. Fourth, the unwrapped phase matches the truth to within 1e-5 once a whole number of cycles is allowed for. With this layout, a wrong tie-break or a sweep still anchored at the centre shows up as a moved seed value or as broken marks.

The second concern is ComputeQualityLevels. If the quality map ever holds NaN or ±infinity, those values must not feed into the level thresholds. A NaN in a sort or mean would corrupt every level. I add a map with NaN, −inf and +inf mixed among the 0, 0.1, 0.2 and 0.3 entries and require exact equality with the levels from the map above. That means the non-finite entries must be skipped, not just clamped. The implementation needs a matching isfinite filter wherever it gathers the non-zero qualities.

A few edge cases still need a look in the implementation. If every valid pixel is low-modulation, the seed should probably still fall back to the nearest valid one, as the quality-guided path now does. If there is no usable pixel at all, nothing should start. The existing NaN-levels check on an all-zero quality map stays as it is.